The test suite for the client library carries narrating comments and helper locals that only restate what the assertions and helpers already say. Before more tests build on this style, trim that noise so each test reads as its assertions alone, without changing any expected values.

In SelectionTest's CursorBlockTakesSizesOnlyOnSuccess, two comments restate what the next assertions already show. One says both joins set the qualify size only on success, and the kljoin and kljoin303 checks on block().qualify_size pin exactly that. The other says a form sets the row length only on success, and the following answer calls and checks cover it. I am deleting both comments and leaving every answer and expectation untouched, so the test's behaviour stays exactly as it is.

The same cleanup touches sibling tests. In LocalAnswers the `big() ? 1 : 0` becomes plain `big()` passed to number_bytes, since a bool converts to the same 0 or 1. In RowLengthDiscoveryAndCache I drop the `texts` local and its manual zero padding to 256 bytes. Instead I pass text_bytes one string with embedded NULs, sized 25, and a width of 256. That relies on text_bytes padding to the requested width, which I should confirm in the helper. The expected payload bytes must come out identical.